Reading a file that lives in a folder others can write to still goes through a plain open by name. If a symlink, a directory or a FIFO is planted at that name, the read follows the link or hangs for ever waiting for a writer. The stored profile, re-read by name after it is first opened, is one such read. It should refuse anything but a regular file. It should never block, and it should report why it refused through errno.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF or error, then closes. It follows links, and a FIFO with no writer blocks inside open. ReadProfile re-opens the profile by name after OpenProfileFile, so whatever stands there at that moment gets read. OpenNoFollow in open_no_follow.h already handles this refusal. I'll add ReadFileNoFollow, which opens through it. That means the chunked read loop has to be shared, so I'm moving it into an anonymous-namespace ReadAllAndClose, and ReadFileBytes will call it too.

The caller needs the reason, not only nullopt. So ReadAllAndClose has to save errno before close() can overwrite it and put it back on a failed read. ReadFileNoFollow then copies errno into an optional error out-parameter, which defaults to nullptr so existing callers keep working. Afterwards ReadProfile can switch to the new function, keeping its value_or fallback. The drive-facts overrides probably get a similar root-file reader, but that lives elsewhere and still needs a look. The test should cover a plain file (bytes, error 0), a missing one (ENOENT), a symlink (ELOOP), and a directory and a FIFO (both EINVAL). The FIFO case matters most: it must return rather than hang.